When a note holds the same picture twice in a row, saving it as RTF loses something. The file reads both pictures back in. Write then drops both the pictures and their placeholder characters, so a read-then-write round trip loses content. Both pictures should be written out, so that the saved text and pictures match what was read.

The RTF writer walks text fragments. It treats a fragment as a picture only when its text is exactly one object replacement character with an image format. Qt merges adjacent characters that share a char format into one fragment. Two identical pictures in a row therefore become a single fragment of two U+FFFC characters. That fragment fails the size check and falls through to switchTo and putText as ordinary text, which probably loses the placeholders. I could split the document by character instead. It is simpler to keep the fragment loop and, when the text starts with the replacement character and the format is an image, call putPicture once per character. Any is set if any of those calls succeed. A lone non-image replacement character is still skipped as before. A longer run without an image format still goes on to the text path.

The test should add a case that reads the same PNG twice back to back and expects two replacement characters with two 40×20 sizes. For every case it should also check that the plain text of rtf::Write(doc) equals doc.toPlainText(), so each reading case also checks a faithful write.